One text printer test asserts that the printer's printable page height is exactly 1200 pixels before checking lines per page. That ties the suite to one page setup and resolution. The suite should drop this dependency and still verify pagination through the real printed output.

TheLayoutUsesThePrintableHeightOfThePage reads the height from printer.pageLayout().paintRectPixels(printer.resolution()). It expects that height to be 1200, then expects TextPrinter::LayoutFor(8, 96, printer.logicalDpiY(), height) to give LinesPerPage. The pure layout arithmetic is already covered by TextPrinterLayout.FollowsTheFontThePrinterAndThePage, which does not need a real QPrinter. So the only new thing this test adds is the hard 1200 figure. That figure depends on the configured page size, the margins and how Qt computes the paint rect, which can probably vary between Qt versions and platforms. It pins an environment detail rather than our code.

I could loosen the assertion to a range, but a range says nothing useful either. The better course is to delete the test. I keep AFullPageStartsNoSecondPageAndOneMoreLineDoes, which prints a full page, then one more line, and reads the page count back with pdfinfo and pdftotext. That end-to-end check is the one that shows the printable height is really used. It still skips when Poppler is missing, so on such machines pagination against a real printer is not exercised. I still need to check that the Printer() fixture and the LinesPerPage constant are used elsewhere and are not left unused.